The quoted-printable encoder sets aside room for the worst case of the whole body before it starts, about six times the input. Shrinking the result afterwards does not hand that memory back. Encoded parts kept in the resource cache are charged by their size, not by the buffer behind them, so a few large text resources can hold far more memory than the cache's bound suggests. The encoded output must stay byte for byte the same, but the buffer of a finished part should be only a little larger than its contents.

Today AppendQuotedPrintable resizes `out` to its current size plus six times the input plus eight, writes through a raw pointer, and then resizes down to what it actually wrote. In Qt, resizing down keeps the capacity. A 200 KB stylesheet therefore leaves a part whose buffer is well over a megabyte. EncodePart reserves about 115% of the body for quoted-printable first, but the encoder's resize overrides that. The resource cache charges the part by its size(), so the real memory can be several times what it accounts for.

My fix is to encode in blocks of input, kQpBlock = 1024 bytes. Before each block I check that the free room covers that block's worst case. A single byte can cost 9 output bytes: a bare LF may need a soft break before it, its own =0A escape and the soft break after it. One more point matters: the CR LF check at the last byte of a block consumes the byte after it, which lies past the block. So kQpBlockWorst is 1024 × 9 + 16. When the room runs short I grow by at least half the current size, so a run of costly bytes still gets amortised growth and not a reallocation per block. The first resize uses a realistic guess, QuotedPrintableReserve: the input plus an eighth, plus one block's worst case. Most text is literal, so usually the first allocation is enough.

Because a resize can move the data, I cannot keep `p` and `lineStart` as pointers across blocks. I store them as offsets (`used`, `lineAt`) and rebuild the pointers and the softBreakIfNeeded lambda at the top of each block. The inner loop stays exactly as it is: CR LF passthrough, bare LF handling, and the trailing-whitespace look-ahead still read `data[i + 1]` and `data[i + 2]` against `n`, not against the block end. Output is therefore identical, including a CR LF that straddles a block edge. The line length also carries across blocks through `lineAt`.

At the end I resize to `used`. Growth by one and a half can still leave slack, so I squeeze when the spare capacity exceeds an eighth of the size plus 4096. A plain resize-then-reserve would not help, and always squeezing would copy even when the slack is already small. Note that `out` may already hold the part headers from EncodePart, so the squeeze applies to the whole part. That is what the cache charges anyway.

EncodePart should reserve through the same helper, so its up-front reserve agrees with what the encoder will want and the first resize inside usually does not reallocate. For Base64 I keep the 139/100 estimate and add a small constant. QuotedPrintableReserve goes into the header as a private static, since nothing outside needs it. The cache admission work that accompanies this is separate and does not touch the encoder.

Tests should round-trip bodies that span many blocks and put the costliest bytes everywhere: 20000 bare LFs, 20000 '=' signs, random bytes, and whitespace-heavy mixes that exercise the trailing-space rule. They should also cover lines of 1023 'y' followed by CR LF, so that pairs fall on block edges. Each result should also pass the independent MHT reader check. Finally, a 200000-byte text encoded through EncodePart should have a capacity no more than its size plus a quarter plus 16384. That pins the memory claim without depending on Qt's exact growth policy.